Some lines in the fuzz harness are longer than the project's line-length limit, and the same is true in several other sources. These lines should be rewrapped to fit so the code looks the same everywhere and the formatter stops flagging them. The harness must behave exactly as before.

The harness does its setup once, in a static initialiser. It builds a per-process directory from TMPDIR, or from /tmp when that is unset, and appends "tarif-fuzz-" and the pid. It creates that directory and passes it to SetProgramDirOverride. Each input is then handed to SaveRoundTrip::Check, and the harness prints the fault and aborts if one comes back. Two statements run past the column limit: the one that builds the directory and the one that calls Check. Nothing in the logic is wrong. The lines are just too long.

I only wrap them. The directory expression breaks before the "+", and the fault declaration breaks before the "=", with the continuation indented. That matches how the other wrapped lines in the project are broken. I could instead pull the QByteArray or the prefix string into separate locals, but that changes the code's shape for no gain, so I keep the edit purely about layout. The same rewrapping applies to other long lines, for example in the tarifcheck tests and the provider loader. Since behaviour does not change, the check is that the harness still builds and the formatter reports no more overlong lines.